Several sources, this one included, have lines that run past the column limit the project's formatter enforces. The append of document keys in `corre` is one of them. I want these rewrapped to fit so formatting checks pass and diffs stay readable. Behaviour must not change.

In `corre`, the loop that builds `anunciados` appends a `exports::ChaveDocumento` brace-initialised from four record-set columns: the year (column 3), the type (column 0), the series (column 2) and the number (column 1). The first physical line carries three of those arguments and runs past the limit. The same pattern appears in the other `main` loop and in other long expressions across the project. It looks like a project-wide reformat against a narrower column width, probably driven by the formatter configuration.

I only move the line break so the series and number share the second line. The order and content of the four initialisers stay exactly as they are, since the positional brace initialiser depends on that order. No logic changes, so no new test is needed. The existing tests and a clean formatter run should confirm nothing else moved.